The Focus filter ignores the desktop's Do Not Disturb. Users want to save a separate filter that takes over whenever Do Not Disturb is on (dunst paused, or GNOME banners hidden). When it goes off, the normal filter should come back. Chosen accounts should still get through. If no such filter is saved, Do Not Disturb should leave the current filter alone.

Today the header knows of only one file, focus-filter.json, found in the group container or else under Application Support by location(). I need a second file beside it in the same four-key format, holding the Do Not Disturb choice. I'll give it its own name constant and a doNotDisturbLocation() that follows the same group-then-legacy rules, so both files always lie together. The alternative is a second key set inside focus-filter.json. That would change a format other readers rely on, so I'm keeping the existing file as is and only documenting the new file in the header comment, including that its absence means "no change".

The controller has to change most. It loads the file, stores the file state to restore while Do Not Disturb holds, and applies the saved choice when one exists. Watchers for dunst and GNOME also need writing. A process test should check two things. First, pausing dunst or flipping show-banners sends focusFilter.changed with the saved choice, and ending Do Not Disturb restores the file state. Second, with no DND file, nothing changes.